Listing the units a player sees within range of a point costs more than it should. The visible-units cache first gathers every unit the spatial tree finds into a scratch list, filters that list, and then sorts it and drops repeats as a separate step. This query runs often, so the extra gathering and sorting show up. I want it to produce the same result with less work: an ascending list of the active units the player sees, each listed once, without the query unit itself, and with the same owner tracking as today.

Today CollectVisibleInRange clears found_ and has the tree fill it through CollectInRadiusAsSet. It then walks found_, skipping the query unit and any unit the player cannot see, and then skipping units whose TimelineRecord is not active. Each unit that passes goes into list_ and through NoteOwner. At the end SortDistinct orders list_. Lists of up to kSortedDirectly entries go through std::sort and std::unique. Longer lists go through marks_, a bitmap with one bit per object number: each unit is marked, the words from the lowest to the highest are read in order, and each word is cleared as it is read. So every call copies the found units once, copies the survivors again, and then orders them in a separate pass.

The bitmap already gives an ascending list with no repeats. I can fill it straight from the tree walk and drop both the intermediate vector and the separate sort. The tree is getting a ForEachInRadius that calls a visitor for each object instead of collecting them. In the visitor I test the query unit and the sight bit first, since those are cheap and most rejections happen there. Then I set the unit's bit and track the lowest and highest numbers. After the walk I read the words from lowest/64 to highest/64 and take set bits with countr_zero. For each one I look up the version, keep only active units, push them into list_ and call NoteOwner. The version lookup now happens once per unit, after marking, even if the walk reports a unit more than once. NoteOwner keeps the last owner of the highest unit. It is now called in ascending order, which its comment already assumes.

I could keep the short-list sort path. But it only helps when the list is small, and the bitmap scan is limited to the span of object numbers actually marked. One path is simpler, and it avoids building an unsorted list that has to be sorted later.

There are edge cases. marks_ must be all clear between calls, and every word in the scanned span is cleared, including words whose units turned out inactive. Words outside the span are never set. When nothing is marked, lowest starts at kObjectNumbers and highest at 0. So lowest is greater than highest, and I return the empty list before scanning, which also keeps the word loop from running with bad bounds. marks_ is sized lazily to kObjectNumbers/64 words on first use. When the tree does not keep its items, ForEachInRadius still gathers into a local vector, so that path gains less.

In the header, SortDistinct, kSortedDirectly and found_ go away, and the comment on marks_ is updated. A test should check the result against a brute-force filter: ascending, distinct, without the query unit, and without invisible or inactive units. It should also run back-to-back queries with different ranges to show that no stale marks carry over, check the empty-range case, and check that the recorded last owner matches the highest listed unit.